When a file opened from the server is edited and saved, the program sometimes fails to offer uploading it back. A save that happens within the file system's timestamp resolution keeps the same modification time, and if the new content has the same length, the save looks unchanged and is silently skipped. The user's edit never reaches the server unless they notice. Every real content change to a watched copy should be offered for upload, and a touch or re-fetch that leaves the bytes alone should still not prompt.

Today `EditedCopies::watch` records each copy's `lastModified()` and `size()`, and `askAboutChanges` skips a path when both still match, treating that as "touched but not saved". That test is too coarse. The file system's clock tick can be wide enough that a quick second save keeps the same time, and an edit that swaps characters keeps the same size. Both at once hide a real change. The honest question is whether the bytes differ from what the server has. So I'll store a SHA-256 digest of the file's contents in `Copy` instead of the time and size, computed when watching starts and compared when a change is noted. I'll update it before the user is asked, so the same content doesn't prompt twice.

Hashing means reading the whole file on every noticed change. These are scratch copies of server files a user opened in an editor, so the cost should be acceptable. Keeping time and size as a cheap first check wouldn't help, since a match on both is exactly the case that needs the hash. If the file can't be opened or read, for example in the middle of an editor's rename dance, the digest comes back empty and I skip rather than prompt. The header must swap `QDateTime` for `QByteArray` and declare the helper. A test should save a same-length change without moving the modification time and expect the prompt. It should also check that rewriting identical bytes, or re-fetching, asks nothing.